File declarations come from files on disk, and a damaged file can hold any values. Today, clearing a group field whose member chain points forward or loops back on itself can hang forever. It is also unclear whether every field accessor stays inside the record buffer when offsets, sizes, element counts or group indices are wrong. The field access layer should tolerate any declaration. Reads and writes must never touch bytes outside the record, never loop, and never resize the record. Out-of-range fields yield empty or invalid results. This matters because opening a corrupt file must not crash or freeze the program.

When clearField meets a kGroup field, it walks the fields that follow it. For each one it climbs the group chain with `while (g >= 0 && g != field) g = fields[g].group`. A declaration read from a damaged file can make a group index point to a later field, to itself, or into a cycle. It can also point past the end of the fields vector. In those cases the loop either spins forever or reads fields out of range. The walk trusts that the chain is well formed, and nothing checks that.

I plan to rely on the one invariant the structure should have: a member's enclosing group always precedes it. While climbing, I keep the index just below the current step and accept the next group only if it is greater than `field` and less than that index. Each step then strictly decreases g, so the loop ends. g also stays within the fields vector, and the members of the group being cleared keep their old meaning. I prefer this over counting steps or keeping a visited set. It costs nothing extra, and it rejects forward references outright instead of guessing at them. If the chain stops anywhere other than `field`, the group has ended and the outer loop breaks.

The other accessors, such as getInteger, setText, getDecimal, getDate, getValueText, setValueText, assignValue and fieldBytes, probably need the same kind of review. I still need to confirm in each one that offset plus size times element is checked against record.size(). Field and element indices at -1 and one past the end also need handling. A kDecimal wider than any packed number should read as invalid, and zero elements should not divide or wrap. clearBuffers with a memo declaration needs a look too.

The test should build one small declaration with an 8-byte record that packs every hostile case together. It should include a forward group, a cyclic group, a long running past the record, an oversize decimal, zero elements, a far-away offset with an out-of-range group, and a date whose second element overflows. It then drives every accessor over indices -1 through size and elements -1 through 3, so it fails by hanging or by reaching past the buffer. Finally it pins that fieldBytes returns empty for the overflowing fields, that the oversize decimal is invalid, and that the record is still 8 bytes.